The project database object still exposes its SQLite connection as a bare public field, and its recordset slots are plain integer constants. Any caller can reassign or replace the connection, and any integer can be passed where a slot is expected: the take-off window test, for example, compares the calculated slot against the literal 2. I want the connection reached through the project object's accessor and the slots turned into a distinct typed enumeration. The master-add tests must follow that interface and keep checking exactly the same behaviour. Nothing users see should change.

The master-add tests talk to the project database in two ways. The `count` helper and several direct checks read values through `m_project.cn.scalar(...)`. The recordsets are fetched with `m_project.rs(SlotZaisyu)` and `m_project.rs(SlotZairyou)`. Both depend on how `ProjectDb` is laid out: a public connection member, and slot identifiers that are bare constants. That is the same shape `Mst_BuzaiAdd` uses when it builds its failure text from `project.cn.lastErrorCode()` and picks its recordsets with `project::SlotZaisyu` and `project::SlotZairyou`.

The problem is the interface itself. A public `cn` field lets any caller reassign or replace the connection the project owns. Integer slot constants make `rs` and helpers like `slotTable` accept any number. The take-off window test shows the cost: it stores the calculated slot in an `int` and checks it against `2`, which means nothing unless you know the numbering. I am moving the project database to a `connection()` accessor that returns a reference to the same connection, and to a scoped `Slot` enumeration. A value like `Slot::Zaisyu` then reads clearly, cannot be mixed up with an arbitrary integer, and can be compared by name, as in `project::Slot::C9`.

I am choosing an accessor that returns `db::Connection &` over a deprecated `cn` alias kept alongside it. An alias would leave two ways to reach the connection, and the field would keep being used. Because the accessor hands back the same object, each call site changes only in spelling, so `scalar`, `prepare` and `lastErrorCode` behave as before. For slots, a scoped enum means every reference must be qualified. The compiler then finds every old use, which is what I want for a rename spread across many files.

In this file the edits are mechanical. `count` and the single-value checks go through `connection()`. Every `SlotZaisyu` or `SlotZairyou` becomes `Slot::Zaisyu` or `Slot::Zairyou`. The longer call chains need rewrapping to stay within the line width, so several assertions reflow without changing what they assert. The same rename applies to `Mst_BuzaiAdd` and `readStudSettings`, and to the sheet-store and take-off window tests. Their helpers, such as `headerCount` and `order`, take a `Slot` parameter with default `Slot::C1` instead of an `int`. Anything else that reads `cn` or passes a slot number probably needs the same treatment. I will let the build find the rest rather than trust a search alone.

There are a few edge cases. The failure path in `Mst_BuzaiAdd` still has to report the connection's last error code, which now comes through `connection()`. The failed-write test depends on that: it loops `k` from 1 up to `statements`, requeries both recordsets, injects a fault with `db::faults::failStatement(k)` and checks the error text. The index check on the kinds recordset must still see `"PrimaryKey"` after an add, so slot lookup has to return the same recordset object as before.

The tests should prove that nothing observable moved. The kind, material and weld rows are each added only once, and a second add of the same material returns false. Cancelling the prompt for a new kind leaves two rows in the kinds master, and choosing the bolt answer stores unit code `"0"`. The weld row carries joint code 3. Every injected statement failure produces an error rather than being mistaken for nothing to add. All of those assertions keep their values, so if they pass unchanged, the interface change has not altered behaviour.